Sorting the item list by a text column is too slow on large lists, such as 100,000 rows that mostly share a few manufacturers. It should be much faster, and the order must not change. Rows should still order by the case-folded text that is shown. Rows with equal texts should keep their current order, so that sorting by one column and then another works as users expect. Texts with accents, Greek, digraphs, characters outside the basic plane, empty cells and long shared beginnings must all come out exactly as they do today.

Today `sortByText` walks `order_` and calls `cellOf(rec, column).toCaseFolded()` for every row. It appends each result to one `QString` buffer and records offset, length and record per row. Each row therefore decodes and folds its cell, even when thousands of rows hold the same maker. Comparisons then read whole folded texts. After an earlier sort, walking `order_` also reads cells scattered across the stored set.

I want a faster path with the same ordering rule. ASCII cells are folded straight from their stored UTF-8 bytes, which needs a way to read a text cell's bytes from the `Recordset`. Any other text is folded once with `QString`'s full folding and reused for every row that holds it. Rows are first ordered by their first eight folded UTF-16 units, packed into two 64-bit numbers. Only ties fall back to comparing whole texts, and equal texts keep their current position. Cells are read in storage order rather than display order. Because the cache holds views into stored bytes, the `Recordset`'s change signal needs another look: it should probably fire when a block may move, rather than on every appended cell.

Several cases can go wrong. The packed beginnings must order exactly as the full comparison does, unit by unit. Texts shorter than eight units, including the empty one, must sort before their extensions. Names such as "Broadway Limited" and "Broadway Limited Imports" share more than eight units, so the tie-break has to do real work. Folding can change a text: "Ǆ" and "ǆ" fold alike, and final sigma matters. A character outside the basic plane becomes a surrogate pair, and it must still compare by code unit.

The test should build a few hundred rows from such words, spread unevenly so runs and ties occur. It should then sort repeatedly, both columns, ascending and descending. After each step it compares both columns with a `std::stable_sort` of the previous order on `toCaseFolded().compare`. Chaining the steps checks that equal texts stay stable across sorts.